The emulated COM layer can only make Invoke fail from the N-th call onward, the way a dead server behaves. Tests and the session's fault command also need a single transient failure: exactly one Invoke fails, and the calls before and after it succeed.

Right now CountInvoke bails out with S_OK whenever no persistent invoke fault is set. Otherwise it increments invokeCallsSinceSet and returns f.invoke once the count reaches invokeFromCall. That models a server that dies and stays dead. A one-shot fault can't be expressed by turning the persistent fault on and off around the call, because the caller doesn't control when the plug-in makes its Invoke calls. So I'm adding a separate one-shot fault state to Faults: invokeOnce, invokeOnceCall, and its own counter. Each fault counts independently, under the same lock.

When both are armed, the persistent fault's answer wins, since a dead server says it is dead. The one-shot still counts that call and disarms when its count comes due. It fires on equality, then resets invokeOnce to S_OK. Setting call 0 turns it off. EmuSetFaultInvoke and EmuClearFaults have to reset the one-shot fields too. Tests should pin down failure at call 1 and call 3, no failure when the N-th call is never reached, 0 meaning off, and the dead-server precedence case that uses up the one-shot.